When the user presses Ctrl‑C while the repair tool scans a long stretch with no frames, the stop is ignored. An 8 GiB sparse hole is one example. The scan reads on to the end of the file and then treats the request as one that came too late. The stop should take effect promptly, and the frames found so far should be stored.

Today the only place a stop request is looked at is between frames in PlaceFrames. The search inside FindNextFrame, ScanForFrame's block loop, runs until it finds a frame or reaches the end of the file. A gigabyte-long stretch without frames therefore cannot be interrupted. Checking the signal only in the repair loop cannot fix that, because the reader is the code that is actually walking the blocks. My plan is to give SourceReader an optional stop check. The repair installs one built on its StopRequest, ScanForFrame asks it once per block, and it is cleared after the scan, including on the early path where no track can be added. The reader stays free of any signal code.

A stopped search has to be distinguishable from the end of the file. Otherwise ScanOpeningFrames reports NoFirstFrame falsely, and PlaceFrames adds an after-last-frame stretch. So the bitstream needs to record whether its last search was stopped, and PlaceFrames takes the stop signal from it. The stopped-at position should also be previousEnd, the last frame's end, and not frame.end, which a stopped search may have left stale. A test should put an 8 GiB hole after four frames, send SIGINT during a read in the hole, and check for exit code 130, a "Stopped at" message giving the last frame's end, and a movie that holds all the frames.